The test HTTPS server can only answer a request with the fixed status, Content-Type and body a test sets, or hold it until it is released. Tests of the upload log window need server behaviour that this cannot express: an answer that arrives late, or one that is cut short partway. A test should be able to decide, request by request, how the server answers, while every request is still recorded as it is today.

Today the request handler records the method, target, headers and body under mutex_. It then either waits while hold_ is set or sends the configured route's answer. A test has no way in between recording and answering. I want a callback, stored in the server, that sees each request after it is recorded and may write the response itself. If it returns true, the handler stops. If it returns false, holding and the normal routes carry on as before.

I could have added more fixed modes next to hold_, such as a delay or a truncation flag. That grows the class for each new case, so a general std::function kept in hook_ is simpler. Intercept sets it under the same mutex_. The handler copies it out under the lock and calls it after releasing the lock. It runs on the server's own thread for that request, so a slow or blocking hook does not stall recording or a test that is reading Requests(). Calling the copy also means Intercept can be called again mid-test without a race. I need to include <functional> and update the header comment. A test should check three things: a hook that returns true fully owns the answer, the request is still recorded, and returning false falls through to the normal route.